The editor keeps its project state in loose globals: the open flag, the project root, the output path, and the tree refill done by the main form. Tests read and poke these directly. Project state should have a single owner that the window and the tests both ask. That way "is a project open" and the project paths stay consistent, and the code can be reworked without tests depending on raw globals.

The base-window tests check `bGlobProgettoAperto` directly: false at start, false after the About entry, true after making a project once a missing bitmap has been reported. Sibling test files do the same with `sGlobRootPrj` and `sGlobOutPath`, and call `pPopolaTreeViewNew` on the form to refill the tree. Because of this the tests are tied to globals that any code can write. Project state is moving behind a document object, so these globals probably go away, or at least stop being the place to look. Every test that reads them has to switch to the accessor functions `fProjectOpen()`, `fProjectRoot()` and `fProjectOut()`.

In this file the change is only swapping the flag reads for `fProjectOpen()`. The assertions stay the same: closed in the start state, open after "casa" is created even when an error was raised for cont.bmp, and still closed after MnuAbout fires. I need to confirm `fProjectOpen()` reaches this file through the headers it already includes. The other test files also change where the tree refill is triggered and what a fill leaves selected.